The FMC takes lat/lon waypoint entries that are out of range. Today it accepts a latitude piece starting with any letter, minutes of 60 or more, latitudes past 90 degrees and longitudes past 180 degrees, and it builds a waypoint from them. These entries should fail with FORMAT ERROR, as other malformed entries already do, so that an impossible position never reaches the route.

Right now ReadCoordinatePiece reads the degrees and the optional minutes and adds minutes / 60.0. It negates the result only when the first character matches the negative letter. It never checks the hemisphere letter against the axis, so a latitude typed with E or W is simply read as positive. Minutes are not bounded, and neither is the total. EnterLatLon calls it directly with 'S' and 'W'. I am adding the range check for minutes inside ReadCoordinatePiece, so minutes must be at least 0 and below 60. Every caller gets that check. The hemisphere and limit checks go in a small helper, ReadCoordinateWithin, exposed as ReadLatitudePiece (N/S, at most 90) and ReadLongitudePiece (E/W, at most 180). The caller then cannot pass the wrong letter pair or the wrong limit. Putting the limits into ReadCoordinatePiece itself would need an extra parameter at every call site. The helper keeps it axis-agnostic. IsLatLonEntry probably still uses the old reader and needs a look. I am also swapping the local IsBlank for common::IsBlank as part of the shared-text cleanup. Note that the removed copy also treated '\n' as blank, so I need to confirm the common version does too.

The limits are inclusive. 90 and 180 exactly are accepted, and 60 minutes is rejected. Tests should cover these cases. N90 and S90 pass, and N90 with any nonzero minutes fails. E180 and W180 pass. Minutes of 60 or negative minutes fail. A latitude written with E, or a longitude written with N, fails. An empty piece fails. A valid south/west entry still comes out negative.